The test harness has two ways to capture a child's standard output that differ only in when the output is read: at the end, or as it arrives. Only the second records when the first output came. I want a single capture mode that always reads output as it comes and always records that time, so tests don't have to choose.

Today `STREAMS_CAPTURED` and `STDOUT_PIPE` both send standard output to a `captured` descriptor in `redirect_streams`. Only when there is a pipe reader does `wait_with_deadline` read while the child runs and fill `first_out_us`. Otherwise the output is collected afterwards by rewinding and reading with `read_all`. The pipe path already does everything the plain mode does, plus the timing, so keeping both is needless. The Progress fixture's `run` only takes a `target` argument so that one test can ask for the pipe. I'll drop `STDOUT_PIPE` and make the captured mode read standard output through the pipe. `first_out_us` then applies to every run where output arrives, and stays -1 when none does.

`STDERR_CLOSED` captures standard output too, so it should go through the same reader. The runner is being rewritten, probably around posix_spawn, so the redirections move with it. Progress::run loses its `target` parameter. SlowStepsReportAtMostOncePerSecond should still check that its output matches the replay and that the first line arrives while the work is still going on.